The command-line control tool accepts only layout, project, corner and store. Operators also need to manage users, see totals, and back up and restore the database from the command line, so these jobs no longer require the GUI or hand-written SQL. The tool should accept user, totals, backup and restore.

Today the dispatch table returned by commands() maps only "layout", "project", "corner" and "store" to their handlers. Any other word finds no entry in the table. I am adding four subcommands. Each one gets a forward declaration beside the existing ones and an entry in the same map, so dispatch keeps working exactly as it does now. The handlers themselves probably live in their own source files, like the existing ones.

Backup and restore against PostgreSQL will need the server host and port. TDM::open parses them out of dataSource inline. I am moving that parsing into DatabaseConfig::host() and port(), so the backup tool and the connection code resolve the address the same way. The defaults are 127.0.0.1 and 5432. A port that is missing, non-numeric or not positive falls back to 5432. Behaviour differs from the old inline code for a port that is unparsable or not positive: it used to be kept as given (an unparsable one as 0), and now it becomes 5432. Tests should pin down both helpers and the fallback. They should also check that callProc on an unreachable server reports the database error rather than crashing.